The Theme and SvgIcons headers live under app/ and platform/. Shared widgets such as the select popup therefore depend on application-shell and platform folders just to paint themed icons. Move these presentation utilities into a common UI home so components stop reaching into the app layer. Keep behaviour unchanged.

SelectPopup includes "app/Theme.h" and "platform/SvgIcons.h". It uses them only to tint each option's icon: primary-foreground for the chosen value and popover-foreground otherwise, at size 16. A components-level widget pulling from app/ and platform/ mixes up the layering. Other users such as DataGrid, Header, Shell and Sidebar have the same dependency, so the headers need to move to a ui/ directory. That means updating every include site together. In this file the change is just swapping the two includes to "ui/SvgIcons.h" and "ui/Theme.h", kept in alphabetical order after the components include.

While I'm editing, I'll rewrap the long setIcon call to the narrower line width used in the other files. The colour choice and size stay as they are. No new logic here, so the build is the real check. A quick visual test should confirm that the selected row's icon still uses the primary-foreground tint.